When the settings tool reads a profile file that exists but cannot be read or parsed, the I/O exception escapes `runSettings` and the tool dies without a clean exit. It should report the error message and return the failure status, as it does for its other failure cases.

Today `runSettings` checks that the path exists and, if it does not, reports that every key takes its default. It then calls `SettingsFile::read(ProfileFile(path), shipment)` with nothing around it. If opening or reading the profile throws, probably for unreadable permissions or a malformed file, the exception leaves the tool entry point. The user then gets a crash or terminate instead of a readable message and the `kFailed` status.

I'll wrap only the read in a try block and catch `EInOutError` by const reference. That needs the `platform/Exceptions.h` include. In the handler I return `fail(kFailed, e.message())`, which matches how the tool already reports problems through `fail`. I'm not using a catch-all, so unrelated bugs still surface. Because the handler returns early, no half-filled shipment JSON gets written. A test should give the tool an existing but unreadable profile and check for the failure exit code, the exception's message, and no JSON output.